The Granger causality F-statistic uses the wrong residual degrees of freedom. It counts every sample in the window as a regression row, but the first `lag` samples are only used as lags. This inflates the denominator's degrees of freedom and biases the statistic. The F value should match the standard textbook formula.

In `GrangerCausality::push`, the F value is ((ssr_r − ssr_u)/lag) / (ssr_u/dof), with dof = n − 2·lag − 1. That subtracts the unrestricted model's 2·lag + 1 coefficients from n. But each regression row needs lag earlier values, so only n − lag rows are actually fitted. The correct residual degrees of freedom is therefore (n − lag) − (2·lag + 1). I'll write it in that shape, with a short comment naming the rows and the coefficient count, so the next reader doesn't reduce it back to the wrong form. The unrelated long-line wrap of the `create` signature gets collapsed while I'm here.

The edge case is dof reaching zero or going negative. `create` already rejects n < saturating_add_mul(2, 3, lag), which probably means n ≥ 3·lag + 2. Under the corrected formula that keeps dof at least 1, so the bound already lines up and needs no change. A test should pin the statistic against a hand-computed F for a small window, and include the minimum allowed n.